Every fuzz input leaves the world it built standing until the next input runs. libFuzzer then sees more blocks allocated than freed on nearly every run and replays each input to look for a leak. This slows fuzzing down badly. Each input should free what it built before it returns.

This fuzz target reads the input as a scenario into the world M. It writes that world to text, builds a second world (second.Main), and requires both texts to be equal. It returns on two paths: early, when Lire_Scenario throws an ErreurFichier naming Fuzz.snr, and at the end after ExigerEgaux. On neither path does it empty the world's vectors (Persos, Fiefs, Maisons, Ressources and the rest). They probably live on until the next input, so libFuzzer counts nearly every run as a possible leak and reruns it.

I will use a shared helper in the fuzz header, Liberer_Monde, which sets each container to an empty value. The sibling target will call it too. Here I call it on M before the early return, and on both M and second.Main before the last return. The abort paths do not need it. To test it, a run over a corpus should no longer trigger the leak-check replay for ordinary inputs, and the round-trip equality should still hold.